The read-ahead stage that feeds the line scanner allocates a fresh buffer of four times the block size for every block it decompresses. It also zero-fills that buffer, and the consumer throws it away once the block's lines are scanned. On large inputs this adds up to constant allocation, freeing and memset work in the hot path, and none of it is needed. I want the producer and consumer to recycle a small fixed set of block buffers, so that steady-state scanning does no per-block allocation or zeroing. Output and end-of-stream and error behaviour must stay exactly as they are.

Right now `ReadAhead::produce` builds a `std::string` of `4 * kBlock` zero bytes for each block. It reads into it and shrinks it to the byte count the reader returns. It then pushes the string onto `blocks_`, waiting while `kAhead` (3) blocks are already queued. `next()` moves the front string out and returns it by value, and `scan()` drops it at the end of each loop iteration. Every block therefore costs an allocation, a full zero-fill the reader overwrites anyway, and a deallocation. All of that work is wasted, and the cost scales with input size.

I want buffers to go round in a loop. The consumer should give its finished buffer back when it asks for the next one, so `next` takes a caller-owned `Block&` rather than returning a value. Under the lock, `next` pushes the old bytes onto a `spare_` vector and then moves the new block in. A block becomes a `std::unique_ptr<char[]>` plus a `size`, not a string. A string resize would always value-initialise, whereas `std::make_unique_for_overwrite<char[]>` gives an uninitialised buffer, which fixes the zeroing cost as well as the allocation. The producer's `take_spare()` pops a spare under the mutex if one exists. Otherwise it allocates outside the lock, so allocation never holds up the consumer. At most about `kAhead` plus a couple of buffers ever exist: the queued blocks, the one being filled, and the one the consumer holds. The spare list stays small without any cap.

There are edge cases to keep. The first call to `next` passes an empty `Block`, and the `if (block.bytes)` check skips the push for it. End of stream used to be an empty string and becomes `size == 0`. The end block still carries a buffer, which is fine. The error path is unchanged: wait for a block or for `failure_`, and rethrow when the queue is empty. Moving the buffer into `spare_` before the wait means the consumer no longer holds it if a throw follows. That is harmless because its bytes are dead by then. In `scan()`, the `Block` is declared outside the loop so its buffer survives into the next call. `at`/`end` come from `bytes.get()` and `size`. The carry logic keeps working on raw pointers and copies partial lines into `carry`, so no reference into a recycled buffer outlives the iteration. I still need to check that nothing after the memchr handling keeps pointers past the next `next()` call. `<memory>` has to be included.

Tests should pin down that line output matches byte for byte on inputs much larger than one block. They should cover lines that straddle block boundaries and a final line with no trailing newline, a fully empty input, and a reader error in the middle of the stream still reaching the caller.